The sort-key agreement test covers "lines ordered by their leading numbers first" through a second parameterised suite. That suite copies the main test's body, keeps its own list of settings, and picks its own mix of documents. Its number-line generator is long and hand-tuned, and it is hard to see which forms it is meant to cover. I want numbers to be one more option in the same list of settings and checked by the same test, with number lines built from a few simple pieces that still mix signs, blanks, ASCII and full-width digits, both separators, and lines with no number.

Today the number case lives in SortKeysNumbersTest. It derives from SortKeysTest and sets g_numbers to true in SetUp, then back to false in TearDown. It repeats the loop of the main test: it seeds g_seed from locale and flags, builds 30 documents of 1 to 300 lines, and makes two of every three documents kNumbers. It has its own INSTANTIATE_TEST_SUITE_P with six settings. The kNumbers lines come from NumberText(). That function picks a leading sign or blank from an 11-entry table, chooses ASCII or full-width digits, and draws a digit count that is usually 1 to 6 and sometimes up to 39. It scatters "," and "." through the digits and sometimes adds a fractional tail of digits, at times all zeros. About one line in five instead reuses the first three characters of an earlier line. All of this duplicates a test body I already have, and the generator's intent is buried in its probabilities.

My plan is to give Setting a third field, numbers, which defaults to false. SortKeysTest itself then sets g_numbers from GetParam().numbers in SetUp and clears it in TearDown. That way a later test never inherits the mode. The separate class, its TEST_P and its instantiation all go away. The number settings join the single Values list as Setting{..., true} entries for 0x409, 0x407 with NORM_IGNORECASE, 0x40C, 0x439 and 0x411 with NORM_IGNOREWIDTH. I could keep the subclass and only shorten it, but then the body stays duplicated, and any fix to the main loop would have to be made twice. With a flag on the parameter, one body covers both modes.

For the lines, I want to concatenate a random number of pieces from a small table: "-", " ", "0", "19", full-width 5, ",", ".", "x" and "12345678". Most lines get 0 to 7 pieces, and about one in four gets up to 39. Any text then follows half the time. This reaches the forms that matter without spelling each one out. It covers signs followed by blanks, leading zeros, grouping and decimal marks in any position or doubled, full-width digits mixed with ASCII ones, a non-digit cutting the number short, and very long digit runs from repeated "12345678". It also produces empty prefixes, which give lines without a number. Repeated values still arise from the small alphabet, so I no longer need the substr(0, 3) reuse. The kNumbers branch then ignores texts and i, which is fine.

One trade-off is the document mix. The separate suite weighted two documents in three towards kNumbers. After the merge, each numbers setting gets whatever mix the main test uses. I should check that the main loop still produces enough kNumbers documents to matter. It is also worth checking whether 0x409 with flags 0 already appears among the plain settings, since its documents may then match those of the numbers run. The 0x409 setting with SORT_DIGITSASNUMBERS and NORM_IGNORESYMBOLS drops out. SORT_DIGITSASNUMBERS moves to 0x439, so that flag is still crossed with the numbers mode once. Because the first step should order lines by their numbers anyway, I expect the flag to matter only for ties there.

The file's header comment should add numbers-first ordering to the list of things the test covers. KeysAgree is still asserted per setting inside the shared body, so a numbers setting whose locale the keys reject fails the same way a plain one does.

What the test pins down stays the same: under each setting, sorting by sort keys gives exactly the order of a stable sort by the comparator, now with g_numbers on for the flagged settings. Failures should still name the setting and the document index through ExpectKeyOrderIsComparatorOrder.